The test helper that answers a real Qt file dialog types the whole wanted path into the name box. When the dialog is showing a different folder, this can leave the dialog sitting in the folder the path names instead of accepting the file. Tests that drive save dialogs with full paths then fail or misbehave. Such tests should reliably end up choosing the intended file.

AnswerFileDialog clicks into the name box, selects all, types `typed` (the full path) and then goes on to close any completer popup and press the accept button. With a full path in the box, the QFileDialog may treat it as navigation and stay in the named folder rather than hand back the file. I want it to act the way a user would. When the target's folder exists, and `dialog.directory()` is some other folder, I type that folder's absolute path and press Return. Then I wait with ProcessEventsUntil until the dialog's directory matches. After that I type only `target.fileName()`. If the folder does not exist, I keep typing the full string as before, since there is nowhere to navigate to. I compare QFileInfo objects instead of raw strings so that differences in how the same path is written don't cause a mismatch.

The save dialog now asks before replacing an existing file and loops back to the dialog if the user says No. Any real-dialog test that saves over a file other than the window's own will therefore also need to answer that message box. That test path still needs a look. A test should pin down that a path in another existing folder is accepted as that file, not left as navigation.